When a parameter read arrives inside the window, the checker decides whether the window's step may have started by asking if a start sequence may wait. It asks after processing the read, which can change that answer. The decision should reflect the state before the read, so reads that complete a start's wait are classified correctly.

Right now, in the branch handling run command 1 or a parameter read in the window (l.inWin with winSure or winKept, inside a tick), I call startMayWait() to choose between setting l.winMay and l.winStarted. By then, if the event was a read, readReached(l, j) and the other read handling have already run. That handling is about a start routine waiting for j, so it probably updates whatever startMayWait() looks at. The result is that the window sees the post-read state. A read that ends a start's wait then makes the window look like it started on its own, when the step was really held back by that start.

The fix is to sample startMayWait() into a local before the read branch, and use that value in the window decision. Moving the whole window block above readReached is the alternative. I'd rather not do that, because its ordering relative to the read bookkeeping may matter elsewhere. For cde == 1 without a read, the early sample should match the old value, though I still need to confirm that nothing between the sample and the window check changes it. The test should cover a read that finishes a waiting start inside the window and expect winMay, not winStarted.